The connection-drop behaviour for journal events on a server database has no test of its own. Meeting writes are already shown to wait for a lost server and then be stored whole once it returns, and the conference close covers sealing. Nothing checks that every other journal event behaves the same way. It should: the event waits silently, the link reports a single loss, and after reconnecting the stored rows match a run that never lost the connection. Without such a check, a partial or failed journal entry could slip by unnoticed.

The existing MeetingConnectionDropTest runs each meeting write against a server engine whose connection has been dropped. It expects the write to wait for the server and to be stored whole once the server is back. Journal events are listed in JournalWrites(), but nothing drives them through a dropped connection. I want the same guarantee for them. I am adding a test next to the meeting one rather than folding journal events into it, because the journal entries carry their own before/run steps and names.

For each journal write, I first run it on a clean server Meeting and record test::StoredRows as the expected result, asserting that this run produces no sink messages. Then I build a fresh Meeting, run the write's setup, install a link listener that collects LinkNews kinds, clear the sink, drop the server connection and run the write. Several things should hold. No message reaches the sink. The listener hears exactly one Lost. After RetryPending the link is Online and the stored rows, joined line by line, equal the clean run's rows. The test skips when no test server is configured, and it returns early if setup hits a fatal failure.

"meeting sealed" is excluded. Sealing reads the meeting's rows, and on a lost connection it waits for the next start rather than queueing with the other writes. The conference close test already covers that path, and a comment says so. SCOPED_TRACE with the write's name keeps failures attributable to a single event.